A mouse press can fire selection handlers (add, remove, change, focus, collapse) that delete the node pressed on or a node in the range being selected. The tree then uses the freed node. After a press like that, the selection should hold only live nodes, and the tree should keep working.

Today InsertIntoSelection walks NewItems and calls DoAddToSelection for each node it accepts. That hands each node to an outside add handler. If the handler deletes that node or a later one in the list, the loop still dereferences it, and the accepted entries can include freed nodes. In ForceInsert mode it even sets accepted to NewLength outright. A TNodeWatch only covers one known node, and here the handler may delete any node in the list. So I want a scoped log, registered on the tree, that DoFreeNode appends every freed node to. After each handler call I compact the accepted prefix to drop freed nodes and blank out freed entries still to come. Both loops then skip nulls.

Callers need guarding as well. AddToSelection should stop before InvalidateNode and Change if the node is gone. SelectNodes should give up when InternalClearSelection frees either end of the range. The string tree's add and remove overrides need the same checks. A test should run each handler kind for plain, Ctrl and Shift clicks, with a drag mode and with auto-expand collapse, and pin down the resulting selection and focus.